Starting the program in the wrong place goes badly today. A mistyped option is only reported once a display has been opened, so on a machine with no display a typo produces the toolkit's several-line complaint and an abort instead of the usage text. Starting with no display at all ends the same way, with no hint of what to do. On GNOME's Wayland session the program flashes the desktop between screens, and its dialogs get odd frames, a minimise button that loses a modal box, cut titles and off-centre placement. Every command-line answer should come without a display, a missing display should give one clear line and an exit code, and GNOME should look right.

Right now `runProgram` calls `answeredWithoutWindow`, which parses the arguments before the toolkit starts, but it only acts on --help, --version and --records --csv. Errors are checked afterwards, on `QApplication::arguments()`, because by then the toolkit has removed its own options such as -platform or -style. That ordering is the cause: a wrong option can only be reported once a display is open. With no display, `QApplication`'s constructor prints its own lines and aborts before our error message gets a chance.

To report errors first, the parser has to tell the toolkit's options apart from our own. I am teaching `commandline::parse` to skip them, with one dash or two, with `=value` or with the value in the next argument. Then `runProgram` can parse once, before anything else. It returns 2 with the usage text on an error, returns 0 after help or version, and hands --csv to `writeRecordsCsv`, all without a display. The separate `answeredWithoutWindow` helper goes away and becomes a plain `readCommandLine`. A wrapper that returns a bool and an exit code through a pointer only made sense while some answers had to wait for the toolkit.

For the missing-display case I install a message handler just around the `QApplication` construction. It holds ordinary messages and catches the fatal one. On a fatal message it prints a single line naming `DISPLAY` and `WAYLAND_DISPLAY` and suggesting xvfb-run, then calls `std::_Exit(1)`. `_Exit` is deliberate: this is inside a fatal handler, half-way through the toolkit's start-up, so running destructors there is not something to rely on. Once construction succeeds, `stopHolding` restores the previous handler and replays the held messages through it with their categories. That way harmless warnings are not lost, only delayed. Since the context holds only a pointer to the category, I have to keep the category bytes alive for the length of each call.

For platform choice, the code comment records what was measured. Under GNOME's compositor, running natively showed the desktop for 20 to 130 ms at screen changes, and the toolkit drew its own dialog frames. Going through XWayland, GNOME frames and centres the boxes itself and never minimises them. Under weston, native did better. So `choosePlatform` forces xcb only when `XDG_CURRENT_DESKTOP` contains GNOME and `DISPLAY` is set. It picks wayland when only `WAYLAND_DISPLAY` exists, because otherwise the toolkit would try X11 and give up. It changes nothing if the user set `QT_QPA_PLATFORM` or passed any -platform form. I keep it a narrow environment nudge rather than a general policy, so other desktops keep the toolkit's own choice.

A few start-up items move in with this. `ProgramStyle` becomes the application style. `setDesktopFileName` gets `KOTONOHA_APP_ID`, probably defined by the build, so the desktop can match the window to its menu entry and icon. `ui::Keyboard::install()` must run before the first control is created, because a screen reader's view of a control is built along with it. The application font goes through `ui::installedFamily`, which avoids a failed lookup and a second fallback pass for each size. The navigator's hand-over delay is 400 ms: longer than GNOME's quarter-second window animation and its first frame. `KOTONOHA_HANDOVER_MS` overrides it for measurement.

Tests should pin down the parser. Toolkit options in every form have to be skipped without eating our own options. A trailing -style with no value must not run past the end of the list. An unknown option must still produce an error, and the command line must return 2 without a display. For the platform logic, the cases are: GNOME with `DISPLAY`, Wayland only, a user-set `QT_QPA_PLATFORM`, and an explicit -platform, each checked for what it leaves in the environment. A run with neither display variable should exit 1 after printing exactly one line.